The report list's row helpers misread rows that are copied into a list whose columns differ from their own. This happens with the filter list's copies after a load that changed the columns and then failed. The type, id and title of such a row come from the wrong cells, so actions on it go astray. Rows should always be read by their own layout. Separately, each row repaints its state/image icon even though only a few combinations exist. Filling long lists should not pay for that repeated drawing.

Today `type` and `id` take the columns of the row's tree widget, the count minus 2 and minus 1, and `title` picks column 2 or 0 depending on whether `visibleColumns` of that list reaches 6. A row that sits in a list with a different column count is therefore read at the wrong positions. A row with no tree widget gives an empty type and id, and its title always falls back to column 0. The row itself knows how many columns it carries, so I will base all three on `row->columnCount()`. Type and id come back only when the row has at least `HiddenColumns` columns, and otherwise are empty. The title uses column 2 when the row's count minus `HiddenColumns` is at least 6. One side effect is that a detached row with enough columns now reads correctly instead of returning empty. I should still check whether any caller relied on the empty result to mean "not in a list".

For the icons, `rowIcon` paints a fresh 48×24 pixmap on every call except for the pair where both are NoImage. I will move the painting into `drawRowIcon` and keep a function-local static `QHash` keyed by the (state, image) pair. The early return for the pair where both are NoImage stays in front of the cache. I expect the hash to stay tiny because the pairs are few. It is not guarded, which is probably fine because icons are made on the GUI thread only, but I should confirm that. The file then needs `<QHash>`.

Tests should pin down two things. A row built with one column layout and placed in a list with another still yields its own type, id and title. A row with fewer than `HiddenColumns` columns gives an empty type and id. For the icons, two calls with the same pair should return icons sharing a `cacheKey`, and the NoImage/NoImage pair should still give a null icon.